The game window sometimes credits a click to the wrong element, or loses one. At fractional or double display scaling, a pointer in the right or lower half of a pixel counts as being on the next pixel. With a button held, presses and releases outside a shrunken window still hit scene elements the player cannot see. A quick second press on a neighbouring element, such as number 0 just past the start picture's edge, is taken as a double click and dropped. Clicks should land exactly where the pointer is, reach nothing outside the window, and never be lost to double-click detection.

Today the press, release and move handlers all turn `event->position()` into a pixel with `pixelUnder` and pass that pixel to `elementAt`, which hit-tests the scene at the pixel's centre. `event->position()` is measured from the widget, and the toolkit rounds the widget's own position to whole pixels. At fractional and double densities that rounding moves a pointer in the right or lower half of a pixel onto the next one. The window's position keeps the fraction, and this widget is its own top-level window, so `scenePosition()` gives the true pixel. I'll put that in one small helper used by press, release and move, so the three handlers cannot disagree about where the pointer is.

`elementAt` has no bounds check. The scene extends past a window made small, and while a button is held the window receives presses and releases from anywhere on the screen. A release far outside the window could therefore still match the pressed element. I'll return none for any point outside `rect()`. Putting the check in `elementAt`, not in each handler, also covers callers such as tests, and the header comment should then say "none outside the client area".

`mouseDoubleClickEvent` only hides the tooltip and accepts, so the toolkit's second press never becomes a press. That was acceptable when the second press landed on the same element, because after the first click that element is disabled or has no handler. It is wrong when the pointer comes down on a neighbour within the double-click distance: that neighbour loses its click. I'll treat the double-click event as an ordinary press by forwarding it to `mousePressEvent`. That handler probably already hides the tooltip and honours `inputBlocked`, which is worth confirming. Then the normal press-and-release match decides whether a click happens, with no special case to maintain.

The tests should send events through the window system's path rather than directly to the widget, so the toolkit itself decides what is a double click. They should pin down four things. Two quick presses one pixel apart, on the start picture's last pixel and on number 0, give two clicks. A pointer positioned between pixels counts as the pixel it is actually in. A press or release outside the window reaches nothing. A repeated double click on one element still starts just one round.